The flow step's debug type is a bare integer: 0 for none, 1 for the home camera, 2 for the second camera. The flow step compares against literals, while the two trackers each define their own private copies of the named values. These meanings should have one shared definition, so the trackers and the flow step cannot drift apart.

Today OpticalFlowStep::debugType is documented as "0 none, 1 home camera, 2 second camera". OpticalFlowStep::run tests it against literal 1 and 2, both when deciding whether to record predictions and when choosing between fromCamera and toCamera. Meanwhile TrackerMultiImpl's source defines kDebugNone, kDebugHomeCamera and kDebugSecondCamera in an anonymous namespace, and TrackerLegacyImpl's source defines its own kDebugHomeCamera and kDebugSecondCamera. That is three places encoding the same mapping. I'll move the constants into the header that declares OpticalFlowStep, next to the struct, and rewrite the field comment to name them.

run() should use the constants too, and the tracker sources should drop their local copies. The legacy tracker source needs to include tracker/detection/optical_flow.hpp. The multi tracker presumably already reaches the header, but I should check. trackerDebugMode still compares against plain 1 and 2, because it is a parameter value, not this enum, so I leave it alone. Behaviour must not change: predictions are still recorded only when mode and type match, in fromCamera's map for the home camera and toCamera's map for the second.